Converting a long recording runs on a single core, one block after another, so it is slow on multi-core machines. Conversion should be able to spread block analysis over several cores while still producing exactly the same frame table as a single engine would.

Today the conversion driver reads block after block into the one engine and calls analyseBlock on it. To use several cores, each worker needs its own engine, and each must analyse a block exactly as the main engine would. That means every setting that shapes the analysis has to match: cepstrum divisor and padding, large-frame mode, harmonic threshold, lag bounds, brightness gain, attack sensitivity and detector, onset placement, and also the live adjustments (input gain, quantize amount, transpose) along with the time-resolution mode. The frame size has to go through setFrameSize, so the FFT plans are rebuilt rather than left sized for the old geometry.

I copy field by field instead of copying the whole engine. A whole copy would duplicate the large frame table and the sample buffers. Since setFrameSize probably derives the hop from the time-resolution mode, I set hopSize from the other engine last. That way an unknown mode still ends up with the same hop. A test should check that an engine configured this way yields frames identical to the source engine's for the same block, including after a frame-size change and with an out-of-range mode. Any new analysis setting added later must be added here as well.